Settings start-up and saving have gaps. When the settings file cannot be used, the program quietly falls back to defaults and cannot tell the user why: the file might be a folder, a FIFO, unreadable or too large. Two instances saving at the same moment can overwrite each other's changes. A save can also grow the file past the size limit, after which it is never read again. We want the reason for falling back to defaults reported in German. Concurrent saves must each keep their changes. No save may produce a file that would be ignored.

At the moment `readSettingsBytes` opens the file with O_NONBLOCK, runs fstat, and sorts the result into one of three outcomes: Read, Missing or Unreadable. A folder, a FIFO, a file over `kMaxIniFileSize` and a permission error all end up as Unreadable with no explanation. `readIniFile` then returns an empty document in every one of those cases, so nothing upstream can say why the defaults were used. `WriteIniValues` reads the file, parses it, sets the entries and replaces the file through `writeFileAtomically`. Nothing prevents another process from doing the same thing between our read and our rename. The later rename wins and silently throws away the earlier writer's keys. Nothing checks the size of the rewritten document either, so a write can push the file past the limit, and the reader then ignores it.

For the reading side, I'll return a richer result from the public header: a state of Read, Missing, NotAFile, Unreadable or TooLarge, the document, and a German problem text. The open-and-check logic already lives in a shared `RegularFile` helper that the picture loader uses too, so I'll build on that instead of keeping my own fstat and read loop. ENOENT maps to Missing with no text. Any other failure gives the helper's problem text. When the error number is zero, it is probably the helper rejecting a non-regular file, so that case becomes NotAFile. An oversized file gets "größer als … MiB, nicht gelesen", with the size shown by shifting right by 20. A failed `readUpTo` gives "Datei nicht lesbar:" followed by the system error text. `readIniFile` stays as a thin wrapper around the new function. I also want a single pass that returns the stored text for every entry in `kSettingKeys`, so callers no longer look up each key separately.

For writing, I'm choosing an flock on the settings file itself over a separate lock file. A separate lock file would leave a stray dotfile next to every settings file and raise its own cleanup questions. The catch is that an atomic write replaces the inode. A writer that was waiting on the old inode would get the lock on a file that no longer has the name. So after flock succeeds, I stat the path and compare dev and ino with the descriptor I locked. If they differ, I close it and try again, up to 1000 attempts. A missing file is created empty so that there is something to lock, and an empty file reads as no settings.

If open fails, for example because the folder is read-only, or the path is not a regular file, or flock itself fails because the file system has no locks, the write goes ahead unlocked. It then succeeds or fails exactly as it does today. The open keeps O_NONBLOCK so that a FIFO cannot hang the write. The lock is held by an RAII object until `WriteIniValues` returns, which covers the read, the comparison and the replacement.

`WriteIniValues` keeps refusing anything except Read or Missing, which matches today's rejection of Unreadable. The "nothing changed" shortcut still compares the new bytes with what was read. I'm adding one new refusal: if the serialized document is larger than `kMaxIniFileSize`, the file is left as it is and the function returns false. The header comment should state that no write makes the file grow past the limit.

Tests should pin down several things. Two processes saving different keys at the same time must both find their keys in the result. A FIFO or a folder in the file's place must report NotAFile without blocking. An oversized file must report TooLarge with the MiB text. A save that would exceed the limit must return false and leave the file byte for byte unchanged. Saving when no file exists must still create it with the values. Finally, the all-keys lookup must return the values in table order, with an empty string for each missing key.